The main menu's user-name label shows garbage for names with non-ASCII letters. Profile names are UTF-8, but the label decodes them as code page 1251. Names like "Zoé А" should appear exactly as the player typed them, accented Latin and Cyrillic alike.

Today the main menu's SetUserName turns the profile's name bytes into the widget's UTF-16 text as if they were code page 1251. The existing test pins this: the single byte 0xC0 becomes U+0410. Profile names are stored as UTF-8, though, so any multi-byte character gets split. Each of its bytes is mapped to an unrelated 1251 character, and the UserName widget shows mojibake. The fix is to decode the name as UTF-8 at that point, not to keep the code-page path and special-case anything. Other places that turn profile names into widget text probably share the same assumption and still need a look. So do any profiles that may have been saved in 1251 before.

The test should use a name that only a real UTF-8 decoder gets right. An e acute (C3 A9) and a Cyrillic A (D0 90) come from two different two-byte ranges. A 1251 or Latin-1 reading would turn each into two characters. The test checks that the label reads exactly u"Zo\u00E9 \u0410", while the Welcome/Play visibility checks around it stay as they are.